When a timeline clip is longer than its source file really is (clip lengths come from header estimates), the render should stop where the sources actually end rather than at the estimated length. Its video and sound streams should come out about equally long, and afterwards the graph's GetDuration should report how long the output really is, not the estimate it started with. This matters because callers use that duration for progress and for the length of what they made. The render-engine tests also repeat the same setup boilerplate, and that should be shared so more render tests are easy to write.

Today the filter graph's GetDuration returns `duration_`, which is const. It is fixed when the graph is built, so it can only be the timeline's idea of the length. For a clip whose header overstates the length, that is wrong. On the output side, the other parts of this work make the chains pad a stream that ends early, so both streams hold the whole clip; the Cut test now expects silence after the sound runs out. Padding alone would stretch a source that is shorter than its clip out to the estimated length with nothing but filler. So the writer has to notice when every stream has only filler left, stop there, and record what was written as the real duration.

I could trust the estimate and pad to it, but that gives a second of blank picture and silence for a 2-second file cut as 3. I could also stop at the shortest stream, but that cuts real content when only one stream ends early, which is exactly the case the Cut test now wants filled. Stopping only when all queues have a filler at their head keeps real content and drops pure padding. Once `duration_` is written after the file is committed, it is no longer const, so GetDuration has to take the mutex like GetCurrentPosition does.

In this test file, each render test repeats the same steps: create the engine, set the timeline, connect the front end, fetch the graph, attach a capture graph builder, set an AVI output and render each group's pin into the mux. I am pulling that into a small `Render` struct that keeps engine, graph, builder, mux and sink as members so tests can still reach them. It takes the timeline, the output path and the list of groups to render. The members with in-class initializers, the engine and the builder, are created before the constructor body runs, so the body can use them directly. The stopped-render test keeps its checks: the sink reports the target file, and rendering group 0 a second time throws MediaError.

The new test builds a 2-second source with 25 fps mpeg4 video and an 8000 Hz PCM sine, puts it on a timeline 3 long, and renders groups 0 and 1. It runs the graph and asserts WaitForEnd gives EC_COMPLETE, printing the error text otherwise. Then it checks the output itself. The frame count, read with the probe's counting option, should be about 50, within one. The audio stream's frame count is a sample count because the audio is PCM, and its length in seconds should match the video's within 0.1. GetDuration should read about 2.0, within 0.1, not 3.

The edge cases are what the tolerances allow for. Video and sound packets end at slightly different times, so the writer stops at the first point where both heads are fillers. That can leave a frame or a few milliseconds of sound on either side, and "about as long" is enough. A render that is stopped never reaches the point where the duration is recorded, so the stopped-render test's expectations about the untouched target and the absence of a temporary file should still hold.

What else needs a look: the chain callback now carries a filler flag, so every chain implementation has to report it. The Cut test's new expectation of 88200 samples, real for the first 44100 and zero after, depends on the same padding. The test should pin down three things: the output ends near the real 2 seconds, the two streams agree, and the reported duration reflects what was written.